The workshop report ignores devices whose tests sit in the archive but which the asset list does not name. It also uses a fixed window for the due list. A reader therefore cannot see which devices are missing from the list, and that is the work needed to bring the asset list up to date. The report should show these unlisted devices as an exception queue in its summary, giving each one's test count, its latest test, and the tester that ran it. A device with no ID should be named plainly. The due list's "due within" window should follow the report's --within option, and default to a month.

At present WorkshopReportModel builds its summary in a single summary() function. Its data is the judged devices in devices_, the due list in due_ keyed by device key, and the count of tests outside the period. Nothing in the model holds the archive's unlisted devices. The request has no "due within" value, so the report cannot honour a --within option. I'm adding `within` to WorkshopRequest with a default of 30. That matches the runner's fallback when --within is not given.

The archive now answers unknownDevices for an asset list version. I'll pass the resulting vector in through setUnknown, the same way setOutside passes in its count, so the model stays free of any archive access. The summary has grown too long for one function. I'm splitting it into private parts called in order: testCounts, failures, flagged, maintenance, needsDoing, unknownDevices and deviceList. Each part appends to the section and leaves itself out when it has nothing to show.

Some rows have an empty device ID. The report should print "(no ID)" for them instead of a blank cell, and shownId handles that as a static helper that other parts of the report can also use. The tables of what needs doing are probably meant to link to each device's section, so I want an anchors() map from device key to anchor. I also want a dueEntries() helper that returns every due entry, or only --device's entry when a device filter is given, so the filter applies the same way everywhere.

Tests should pin down four things. The unknown-device table must be absent when the list is empty. A device with no ID must show "(no ID)". --within must change which entries count as due. A --device filter must narrow the due entries.